A screen capture target today is either a monitor or a window, fixed by a closed enum and filled in by position. Targets need to carry their kind in a form that can also hold other values, for example ones read back from settings. A target of any other kind should grab nothing and log nothing, rather than hitting an unhandled case.

Right now assemble_screen_targets builds each entry by aggregate initialisation: the Kind, a monitor index, a window id and the text, with zero in whichever slot does not apply. The grab path switches over Kind with only the two cases. Once the kind becomes an open value and the fields are renamed to mon_idx and hwnd, every positional initialiser here and in the tests either breaks or silently puts a value in the wrong slot. So I will build targets through two named constructors, one for a monitor from an index and text and one for a window from an id and text. Callers then never pass the unused field or spell out the kind. Checks elsewhere go through is_monitor and is_window instead of comparing Kind.

In grab_screen_frame, a target that is neither kind must fall through and return an empty Mat. A test should set type to something like "region" on a monitor target and pin three things. The attempt comes back empty. The fake grabber records no extra region. The console stays quiet. The assembly table can then compare against ScreenTarget directly. That probably needs field-by-field comparison on type, mon_idx, hwnd and text.